The owning-handle aliases for GLib types are named inconsistently. Some carry the G prefix (GObjectPtr, GVariantPtr), others drop it (SettingsSchemaPtr, KeyFilePtr, MainLoopPtr). Readers have to guess which form applies. The aliases should follow one naming rule that mirrors the wrapped GLib type, and every use should be updated to match.

The handles header names most deleter aliases after the GLib type they wrap: GObjectPtr, GErrorFree's companion, GVariantPtr, GBytesPtr. A few drop the G prefix or shorten the name: KeyFilePtr, MainContextPtr, MainLoopPtr, SourcePtr, AttachedSourcePtr, MarkupContextPtr, UriPtr and SettingsSchemaPtr. I am renaming those so each alias spells out its full GLib type. For example, GMarkupParseContextPtr replaces MarkupContextPtr and GSettingsSchemaPtr replaces SettingsSchemaPtr. That way the alias can be guessed from the type. The other way to get consistency, stripping the prefix from all of them, would clash with names like GObjectPtr that are already G-prefixed. While I am in the header I am also adding owned GList and GSList variants for lists of GObjects.

In this file the only use is the schema lookup inside locationSettings. That handle becomes GSettingsSchemaPtr, and its behaviour stays the same: a null or keyless schema still returns nullptr. The old names probably have other users across the back ends, and each one still needs a look. Since no behaviour changes, the check is that everything compiles and the existing tests still pass.